Copying many small files into the image is slower than it should be. Each copy appends the file data, then measures the source file again to check whether it grew during the build. For small files that extra measurement is a noticeable cost. When the copy already knows whether the file continues past what it read, the separate check should be skipped, and growth should still be reported as an error.

CopyFile loops over chunks through sink.AppendFrom. If a chunk comes back short, it reports a read error or "file shrank". Otherwise it always calls FileRecordSize(source) and reports "file grew" when the size is now larger. The sink side is changing so that small ranges are read straight into the buffer, asking for one byte more than needed. That extra byte tells the sink whether the source holds data past the range, and CopyResult now carries this as an optional moreBeyond.

I keep the moreBeyond from the last AppendFrom call as a std::optional<bool>. After the shrink checks, if it is known and false, I return success without measuring the source again. If it is true, or empty because the in-kernel path and CountingSink do not look, I fall through to FileRecordSize as before, so grown files are still caught through the existing check. Only the final chunk's answer matters, which is why I overwrite the value on each pass. Tests should cover three cases. A small file that grows mid-build must still report growth. A small file of exactly its size must not trigger the size check. A large, unchanged file copied in the kernel must still pass.